The Qt screen view has no way to show several story-screen and title-screen features that the game flow now needs. When a player looks back at earlier dialogue, the line looks exactly like the current one, both on screen and to a screen reader. The story screen has no small note for how to skip or browse history, and no timer to drive skipping. The title screen cannot show the ranking, and the keyboard cannot reach it. The view should support all of these, and tests on the real widgets should check their look, placement and focus.

Today the view interface lets the flow set dialogue lines and status text, switch screens and pick a few focus targets: search, the averaging and personal-data back buttons, or none. It gives no way to mark a dialogue line as a past one. The story form has its black box Shape1, the picture, the line label and Imageイベント進め, and nothing else. The title form stacks its buttons, Label1 and the picture, and has no ranking element. The flow side is probably ready to drive history, skipping and a ranking, but the view has nothing to show them with.

I am adding a LineLook enum with Present and History and a setLineLook method. History sets the label's WindowText palette colour to a warm tint and sets an accessible description, "履歴". Present restores white and clears the description. Using the palette is simpler than a stylesheet, because MarkBalance and the other helpers probably already touch these labels. The story note goes into a new label, Label案内, which Formイベント画面::showHint places as a tab. Its bottom touches the box's top edge, its right side is flush with the box's right side, and its width comes from the font metrics plus padding. An empty text hides it. The skip timer lives on the story form with the SkipStepMilliseconds interval, and the view only starts and stops it. The ranking label, Labelランキング, goes on the title form. It has a translucent black background, a margin, strong focus and an accessible name. It is sized to its sizeHint and sits with its bottom just above the buttons. A new Focus::TitleRanking maps to it in focusWidget, and it goes first in the tab order.

The edge cases are these. Hint texts have different lengths, so the width must be computed each time and the text must never be clipped. A multi-line ranking with full-width characters must still fit inside the client rect. Hiding on an empty text must work for both labels.

The GameView interface gains the new virtual methods, so FakeView needs overrides that record state and log. Its looks map falls back to Present when a screen was never set. The story form also gets keyReleaseEvent and wheelEvent hooks for the flow, with a WheelNotches helper that keeps a touchpad's partial notches between events. Messages.h supplies the hint strings.

The new ScreenView tests run against the real forms. lineLooks starts from white on both lines, checks that History changes the colour and sets a description, and that Present restores both. storyHintAndSkipTimer goes through SkipHint, SkippingHint and StoryHistoryHint. For each it checks that the hint is visible and carries its text, that its bottom plus one equals the box's top, and that its right equals the box's right. It also checks that its left lies right of the picture's left and that the advance of the text is less than the contents width. It then checks that an empty hint hides the label and that runSkipTimer starts and stops Timerスキップ. titleRanking checks that the label starts hidden and shows a four-line ranking. It must sit inside the client rect, end above Commandはじめから and be no smaller than its sizeHint. Switching from Story to Title with Focus::TitleRanking must give it the focus, and an empty text must hide it again.